Scoped enum values across the desktop code use bare CamelCase names such as Read, Write, Compare, Ok and Yes. Meanwhile the project's constants already follow the k-prefixed style (kTotal, msg::kReadTitle, cmd::kNew). Enumerators should follow that same convention everywhere, in the transfer dialog, message boxes, tool symbols and table editors, so the naming is consistent and style checks stop flagging it.

Today CTransferDialog::Kind is declared as Read, Write and Compare. This file's entry points, RunReadDialog, RunCompareReadDialog, RunWriteDialog and RunWriteBackDialog, construct the dialog with those names. Other enums follow the same bare style: Answer, Buttons, ToolSymbol, CMSFlexGrid::EnterKey and CellEditorSetup::Kind. Constants in the same code are already written kSomething, so enumerators are the odd ones out. I want one naming rule for all of them. That is a cheaper fix than adding a lint exception, and cheaper than keeping deprecated aliases alongside the new names.

The rename is purely mechanical. Each enumerator gets a k prefix, and no values, ordering or behaviour change. Because these are enum class types, any use I miss fails to compile rather than misbehaving silently, and that makes a sweep over the whole tree reasonable. Besides this file, I have to update the Kind declaration and the switches in IdleTitle and BusyTitle. I also have to update the ternaries that pick the object name and button label, plus the tests and benchmarks that construct dialogs or return Answer values. Those ternaries may need re-aligning after the rename. No new test is needed. The existing dialog tests already pin behaviour such as the verify box being absent on a read dialog, and compiling everything confirms that no stale name remains.